The reading-table test turns each row into the text that is spoken with a plain UTF-8 to CP1252 conversion. The programs do more than that: they name every sign that CP1252 lacks and compose accents. So the test can pass or fail on text that no program ever produces. The test should prepare each row exactly as the programs do.

Nothing checks what kaldro fala prints for odd bytes in its input either. A NUL should count as a blank, and a stray invalid byte in a UTF-8 line should be the only thing dropped. The rest of that line must still be read, with either voice.

Today the loop in TheStageTheEngineAndTheBuiltInVoiceSayWhatAReaderSays builds `text` with `platform::utf8ToCp1252(row.text)`. That is not what the programs feed the stage, the engine or the built-in voice. They go through the character-names path, where a sign missing from CP1252 is spoken by its name and decomposed accents are composed. A row with such a sign is therefore compared against input no user would ever produce.

I want the same conversion the programs use. `platform::CharacterNames` provides it through `speechText`. I construct one `CharacterNames` before the loop rather than once per row, since it is probably a table worth building only once. That needs the `platform/character_names.h` include.

A second thing follows from this. In the built-in-voice part, `heard` defaults to `row.text` when the trace has no "read " line. Once `text` can hold named signs, that default no longer matches what was actually spoken. I set it to `platform::cp1252ToUtf8(text)` instead, so the fallback is the spoken text itself, back in UTF-8 for comparison.

For kaldro fala, I add a case to KaldroFalaPrintsTheReadingOfEitherVoiceAndTheLiteralOneOnRequest. It runs twice: with `--normal` for the built-in voice, and with `--engine ormia --normal` for the engine. The input is two lines. The first is "antes", a NUL, then "depois". The second is "ação", a space, a lone 0xFF byte, a space, then "fim". Because of the embedded NUL, the std::string must be built with its explicit length of 26 bytes; a bare literal would stop at the NUL.

The assertions pin down three things. Exactly two lines are printed, so the NUL does not split or end a line. The first line reads "antes depois", so the NUL became a blank. The second reads "ação fim", so only the stray byte is lost while the valid accented word and the words after it survive. I compare through `wordsOnly` so that how blanks are collapsed does not matter. The ASSERT on the line count guards the indexing, and it reports which argument set failed.

I still need to confirm that the program's input path actually behaves this way for both voices. This test states the intended outcome, and it should fail if that path silently truncates a line.